When a picture job brings its own depth map, second view, or left/right parallax views, the batch conversion should prepare those views for the conversion. Today it never does, so what the user supplied cannot be used properly. Jobs without such inputs should behave as before.

Today ConvertLoaded hands conversion::Run only the optional loaded depth levels as a trailing pointer. Run cannot tell whether the job came with its own view inputs. Those inputs are job.depth_map, job.second_view, job.parallax.left_view and job.parallax.right_view. So Run cannot decide whether to stage views. I want Run to accept an options aggregate with designated fields: depth_from for the existing pointer, and a new stage_views boolean. This is better than adding yet another positional argument, because callers name only what they need and the rest stays defaulted. Here stage_views is true when any of the four paths is non-empty.

Every other caller of Run must switch to the new form. ConversionRunner::Start passes only depth_from on its full-size path. Its reduced-preview path passes no options at all, so it keeps the defaults, and stage_views defaulting to false there is intended. Any other callers still need checking. A test should pin down that a job with only parallax.right_view set stages views, and that a job with no view inputs does not.